When the stats panel is folded, the thin grey vertical strip on its left side is drawn where it sits in the expanded layout, not at the edge of the screen where the folded panel actually is. The strip should follow whichever layout frame the panel is currently showing, so that in the folded state it lines up with the screen edge. Right now it looks detached and misplaced, which breaks the visual cue that the panel can be opened.

Today `Build()` caches the rect of "P_STATS_LEFT_VERT" once into `g_rects.leftVert`, and `Update()` always draws that cached rect, offset by `MovedRect` against the layout entity. The strip is drawn before the `if (!expanded) return;` check, so it is the one element still visible when the panel is folded. But the cached rect is a single snapshot and never reflects the folded frame, where the layout places the strip at the screen's edge. That is why it shows up in the wrong place once the panel folds.

Rather than caching a second rect for the folded state, I will keep the element index from `FindElementIndex("P_STATS_LEFT_VERT", LayoutEntity())`. In `Update()` I will ask `ElementRectInFrame` for the rect in the entity's current `frame`, falling back to frame 0 when there is no entity. That follows whatever frame the layout is on, including any in-between frames during a fold animation, without hard-coding which frame means folded. I'll keep the `ElementRect("P_STATS_LEFT_VERT")` call in `Build()` in case it has side effects such as registration or validation. That is worth checking, and if it has none the call can go. The `leftVert` field is removed from `Rects`, and the class gets a private `leftVertElement` member that starts at -1.

Edge cases: if the element isn't found, the index stays -1, and I need to confirm how `ElementRectInFrame` handles -1 or a frame past the element's range. A test should check that the strip's drawn rect matches the element's rect in frame 0 and in the folded frame. It should also check that the other backings are still skipped while folded.